The main form's menu and tool-bar tests are spread over many small slots. Several of them build and show their own window only to check a few facts, and adjacent slots often re-check what a neighbour already set up. The tests repeat themselves, take longer than they need to, and are harder to read as a description of the window.

I want the same behaviour covered in fewer, denser test functions with the repetition gone. Nothing the tests check today should be lost: menu listings, start states, tool choice, the marker, the status panels and the hint line.

Today the menu tests are split across four slots. `menuBarItemsShortcutsSeparatorsAndStates` builds a plain `Tmain` and compares each menu-bar menu with its own `QCOMPARE(Listing(...))`, then checks start states. `popupAndWindowMenus` shows a second window for the pop-up and the system menu. `toolBarButtons` and `toolChosenByKeyButtonAndMenuResetsTheMarker` each call `ShownWindow()` for what is really one story: the tool bar's buttons, then choosing tools and watching the marker. Every extra window costs a show and wait, and the split hides how the pieces relate.

I'll fold these into two slots. The first is `menusListTheirItemsAndStartStates`, built on one shown window. The second is `toolBarButtonsToolChoiceAndMarker`. The eight listing comparisons (six menu-bar menus, the pop-up and `SystemMenu->Menu()`) become a table of menu and expected-items pairs checked in one loop. When a comparison fails, QCOMPARE reports the index where the lists differ and the two differing items, so the failing menu is still easy to spot. I'll keep the existing checks:
- the titles check,
- the `separatorsCollapsible` check on `Help1`,
- the system-menu command numbers 1028, 1025, 1026, 1027.

Order matters in the merged menu slot. The start states must be asserted before anything changes them: Undo and Redo disabled, `Showtoolkit1` checked, `Run2` unchecked, only tool 1 checked in `ToolItems` and `ToolButtons`, no menu-bar zoom checked, and only `PopupZoom2` checked. Only after that can Alt+1 move the zoom to factor 1. Alt+Space comes last, opening the system menu, which I then hide. The start states used to be read on an unshown `Tmain` and will now be read on a shown one. That is the state a user actually sees, and it shouldn't differ, but it is the one real behavioural assumption in the move.

In the tool-bar slot, the separate hints list exists only because one status tip differs from its caption. I'll compare against `captions` and special-case index 3 with the text it has today. That keeps the check exact without a second list that could drift. The `isTool` helper will loop over `std::size_t` from 0 like the start-state loop, comparing `int(i) + 1` with the tool. The marker checks can call `Render()` directly instead of holding a `patch` variable across tool changes. I'll also extend the comment to say that a tool change sizes the marker to the tool and the zoom, which the existing `DelClick` after `Zoom3Click` already checks.

`statusPanelsHintLineAndCoordinates` gets the same tightening:
- The seven initial panel texts become one `QStringList` comparison against "Новый", the idle hint with its leading space, " X: ", " Y: ", "100%", and two empty panels.
- The layout loop compares each panel's x and width as one `QPoint` against the running left edge and the widths table, for both window sizes.
- The clip-playing check and the "another hint means the pointer left" check collapse into single `QVERIFY`s. The explanation moves into the preceding comment and a trailing comment.

I also need to drop a stray blank line in the clip-refusal test.

Nothing outside this test file needs to change. The other suites get the same consolidation separately: the viewport tests get shared zoom helpers, and the help and error-reporter tests get merged slots. Finally, the `private slots` list must name exactly the new functions, or the linker will complain about missing definitions. The test itself has to pin everything it pinned before: every listing and shortcut, every start state, the status-tip exception, button geometry and icon uniqueness, tool selection across key, button and menu, marker sizes and colours, panel texts and geometry, and the hint line held while a clip plays.